The dynamic bands' block-processing test has stopped proving anything. Its expected output comes from a second band run through processFrame(), but processFrame() now goes through the same path as processBlock() and processSeries(). A fault shared by all three would pass unnoticed. Its block lengths also straddle the old series lag of 16 and chunk of 32, while the lag is now 8. The lone-band and side-by-side paths, the reduction read-out and the envelope should be checked, bit for bit, against a band that recomputes every coefficient on every frame, with lengths around the current lag.

Today the BlockProcessing test builds two pairs of DynamicFilter, `frames` and `blocks`. The first pair always runs through processFrame(). The second takes turns between processSeries(), processBlock() on each band, and processFrame(). The test then compares samples, `reduction` and getEnvelope() between the pairs. That was meaningful while processFrame() was a separate per-frame implementation. Now processFrame() is documented as processBlock() of one frame, and all three entry points share one processing path. The reference and the thing under test are the same code, so only agreement of the path with itself is checked, not correctness against the definition.

The chain test already has an independent per-frame band, ReferenceBand. For each frame it computes the band-pass from the ramped frequency and Q, runs the sidechain, delays the input through the compressor, and builds the peak filter from gain times the compressor's gain. It lives in the chain test's own file, though. I'd move it into ReferenceStages.h next to the high-pass and shelving transcriptions, so both tests can use it. That header is JUCE-free, so it needs the compressor include and `<algorithm>`.

While moving it I'll give it what this test needs. A prepare() sets both the sample rate and the compressor's rate, replacing the sample-rate assignment and the two compressor setSampleRate() calls in ReferenceChain. A `reduction` field follows the band's read-out, taken as the running minimum of the mean of the two used gain lanes. Starting values for q and frequency (2 and 500) should match where a DynamicFilter starts, probably. I still need to check those against DynamicFilter's defaults, because a mismatch would show up as a bit difference in the first block.

Reworking the test, I pair each DynamicFilter with its own reference. I drive the ramps through setRamp on band and reference together, and set ratio and threshold on the band and on the reference's compressor with the same value. The reference runs frame by frame in the loop that generates the input. The three ways of driving the real bands stay, so series, alone-in-turn and one-frame blocks are each held to the reference. When the read-out is raised at block 120, the reference's `reduction` must be reset to 1 at the same time, or the two diverge. The `Bands` struct and the frameByFrame lambda go away; the frame-by-frame branch becomes an inline loop over the real bands only. The header comment at the top of the file needs rewording too, because the dynamic bands are now also checked here against recomputation.

The lengths have to move with seriesLag, now 8 and equal to the chunk. I want 8 and 9, 7, 15, 16 and 17, plus 0, 1, 2, 47, 64, 100 and the long 512 opening block. A static_assert on seriesLag == 8 keeps someone from changing the lag without revisiting this list.

The test should pin down that every output sample matches the reference bit for bit under all three drive modes while every parameter ramps. It should also check that `reduction` equals the reference's after each block, even after being raised between blocks, and that the envelope matches the compressor's via bitsEqual. Both reductions should end below 0.95, so the bands really compressed rather than passing through.